Several things go wrong around opening the serial port from the settings dialog and around the receive path.

If the receive thread cannot be started, the port apparently stays open and the dialog still offers to close it. A failed opening shows a message combining two texts instead of the one that fits. The hang-up message names only the device path, not the COM port. "Clear records" leaves frames sitting in the receive queues. A version reply that arrives after the 100 ms wait should still be captured.

Each of these should behave correctly and be covered by the main window tests.

The main window tests currently paper over one timing issue. The opening test kills TIMER_VERSION_WAIT itself to hold the version capture open "whatever the machine's load". So nothing checks what happens when the module answers late. I want the simulator to answer the 0x02 version request only after 150 ms, which is past the window's 100 ms wait. The test should then rely on the capture waiting for its block rather than on the test stopping the timer. That pins the real behaviour instead of a test shortcut. The test still checks that the timer runs and the capture is armed right after the click.

For opening failures, the held-port case today shows "串口硬件不可用(被其它设备锁定)" followed by a second line saying the device path is taken by another program. I want each failure to show exactly one box with its own text and nothing appended. I'm folding this into a table-driven test with three cases. The port held by another CSerialPort gets the hardware-locked text. Port 0, meaning no port chosen, gets "打开串口失败". COM5 mapped through KVT_COM5 to a path that doesn't exist also gets "打开串口失败". For each case I clear the boxes, compare caption and text together with the case name attached, and check the icon type. I also check that neither the port nor the gather thread is left running. The environment variable has to be unset at the end so later tests see a clean map.

The hang-up text should say which COM port went away, not just the pseudo-terminal path. The expected message becomes "串口 COM7 (" plus the slave path plus ") 已断开…". That matches what a user picked in the combo box.

The hardest case is a receive thread that fails to start. I need a way to make the start fail on demand. WorkerSet gets a Launcher that replaces WorkerThread::Start, and passing nullptr restores it. A launcher that returns an empty pointer simulates the failure. The alternative of exhausting threads for real is unreliable. Start should report the failure text and leave the worker's flag clear.

The dialog then has to undo the opening. The start-failure box should read "启动串口通讯线程失败", followed by "打开串口失败", in that order. The button text should go back to "打开串口". The serial object and the link should both report the port closed, and the status should read "串口未打开". The test clicks Cancel only if the dialog is still created, so it holds whichever way the dialog ends. After restoring the launcher, a normal OpenPort must succeed with no new boxes. That proves nothing stale remains from the failed attempt.

Clearing records needs to empty more than the history. The burst test leaves two entries in receiveData. After ClearRecords, receiveData and allFrames together must be empty. This probably goes through a link-level ClearQueues that drops every queue and the frames pending for the monitor, while the flags stay as they are. I also want the queues that nothing pops, allFrames among them, to be bounded so they cannot grow forever. Those pieces get their own unit tests next to the classifier and reply-queue tests. The main window tests only check the visible outcome.